DrawGraphQuad misbehaves when a caller passes a corner coordinate that is NaN, infinite, or enormously far off screen. The corners get converted to integers and multiplied during triangle setup, which can overflow, and such a quad could never appear on screen anyway. Bad corners like these should be refused cleanly, without drawing, instead of reaching the rasterizer.

Right now DrawGraphQuad calls PrepareGraphDraw, packs the eight floats into a corners array, and passes them straight to ops->drawQuad whenever graph is non-null. Nothing checks the values first. The triangle setup behind drawQuad converts the corners to ints and multiplies them, so NaN, infinity, or a huge magnitude can overflow there. I'll add a bound, kMaxQuadCorner at 1e6f, and reject the whole call if any corner has an absolute value above it. I'll write the test as !(std::fabs(corner) <= kMaxQuadCorner) so that NaN fails the comparison and gets rejected too. Infinity is rejected by the same check.

The guard belongs at this entry point, before the conversion to ints, rather than inside each renderer's drawQuad. That keeps every backend behind ops covered. I'll also pull the graph == nullptr case out into an early return of result, so the loop never runs on an invalid handle. A rejected quad returns 0 and draws nothing. I still need to confirm that 0 is the success-style return the API uses. Tests should check NaN, ±inf, 1e6 versus a value just above it, and an invalid handle still returning PrepareGraphDraw's result.